When a user opens a file over unsaved changes, the "Discard the unsaved changes?" box answers Yes to a reflex Enter, and that throws the work away. Callers of the message box need a way to choose which button Enter answers. Here that button should be No.

Today the abstract `Dialogs::messageBox` takes only text, caption, buttons and icon. Enter answers whatever button the toolkit picks, and for YesNo that is the first accepting button, Yes. So `mayDiscardUnsavedChanges` lets a stray Enter discard the work. I could special-case this one call with a separate dialog. A trailing `defaultButton` parameter that defaults to `Button::None` is smaller: present callers keep the first-accepting-button behaviour, and the doc comment says so. The Qt backend then sets that button only when it isn't None, and it needs a mapping from our Button to QMessageBox's standard buttons for that.

Because the parameter is on a pure virtual, every override has to change with it: QtDialogs, the scripted test double, and NoDialogs, which just ignores it. The scripted double should record the default in its Question so tests can check it. A Qt test should send Return to the modal box and confirm the result for None (Yes), No, and Cancel across YesNo, OkCancel and YesNoCancel.